When the game is closed or told to stop while a prize wheel is spinning, the wheel halts wherever it happens to be, and the prize comes from that arbitrary frame. The win depends on when the window was closed, not on what the spin drew. Callers also learn the prize only after the whole show, so they cannot record it if the game goes away mid-spin. The prize should be settled the moment the spin is drawn, and callers should be told it then. A close should end the show but leave the result unchanged. This applies to the cash wheel bonus and to gamble spins alike.

Today spinPrizeWheel draws a step length from genrand, periodSpread and periodBase, divided by 10. It plays "wheelseq.wav" and runs the wheel live. First it turns for 2000 ms at the animation's own rate. Then it drops the rate by 4 from 25 each time a step passes, until the rate is down to 5. Both loops also stop on quitRequestedOrQueued. The stop frame is wherever the animation ended up, so it depends on real time, on frame pacing, and on when a close arrived. Nothing can know the prize before the wheel stops.

I want the stop to follow from the step length alone. I will model the pace as a pure function of the step and the elapsed time. The wheel turns at 40 frames a second for 2000 ms plus one step. Then it turns one step each at 21, 17, 13 and 9 frames a second, showing a frame at once at each new rate. It ends with one frame at 5 a second. The spin lasts 2000 plus five steps. The stop is the current frame index, normalised into range, plus the frames turned over the full length, modulo the frame count. With no frames the stop is -1 and the prize is 0.

The prize and colour go to an optional drawn callback before anything is shown. After that the turn is only a display: a quit ends it, and the stop stands as drawn. If a quit is already pending, no sound plays.

I could keep the live loop and just report its result sooner. But then there is no result to report until the wheel stops, so the computation has to come first. The gamble code needs the same callback threaded through WheelTurn and runGambleWheelBonus. A gamble spin keeps the doubled stake or 0 based on the colour that landed. runCashWheelBonus gains a kept callback as well.

Tests should check wheelFramesTurned at the step boundaries and wheelSpinLength as 2000 plus five steps. They should also check that drawn fires before the show, and that a quit mid-spin still yields the drawn prize.